Today the send driver reads the device's port settings itself, at the start of every send, and fills a record the caller passes in beside the engine. The port and the simulated control, however, are made over the device's settings before that. The settings should be read and finished once, before the port exists. The driver should then work over that one finished record. That way the port, the control and the driver always agree on the same settings.

Right now SendDriver takes an Engine and a separate mutable PortSettings&, with only a comment saying the two must match. In send_file it clears the run counters and calls read_settings(). That function resets the record, validates the device name and reads the file. It reports unknown codes or an unreadable line through message_box, and sets useCALLs. The simulated port has to read its settings lazily at open time because the driver fills them late. I'll move the reading out to a read_device_settings step that the session calls before building the port.

The driver then takes only the engine and binds a const PortSettings& to engine.settings. This removes the matching promise and makes it impossible to write settings through settings_ mid-run. With read_settings gone, the NotConfigured branch in send_file goes too, and the caller returns NotConfigured when the read fails. show_report moves to a shared run report so both places can use it. settings_cause probably moves along with the settings-reading code as well.

The test rig has to do what the session does: read the device settings, return NotConfigured on failure, copy the result into the fixture and build the driver without the settings argument. Tests should pin down three things. An unset device still yields NotConfigured. Bad settings lines are still reported. The simulated control sees the same finished record the driver sends with.